When the game manager fails to start, the program only writes a line to the log file, prints nothing to the terminal, and still exits with status 0. The failure, and what caused it (for example, no display), should be reported on stderr, and the process should exit non-zero so that scripts and users can tell it failed.

Today main() calls game.startUp() and, if that does not return 0, writes "Error starting game manager!" to the log. It then returns `finished == 0 ? 0 : 1`, so a failed startup ends with exit code 0 unless finished is non-zero. The log goes to a file, so someone running headless checks from a terminal sees nothing. I plan to keep a local status that starts at 0, set it to 1 on startup failure, and return status in place of the hard-coded 0. That keeps the existing `finished` path unchanged.

For the message, I'll print to stderr with a "quorvel: cannot start:" prefix followed by game.getStartUpFailure(), which the game manager is getting now. It reports the display's own failure text first, and otherwise names the first manager that did not start. That is more useful than a generic line. There is one edge case: if the failure text comes back empty, the line still prints, just without a cause. A test should run startup with the display unavailable and check that the exit code is non-zero and that stderr holds the cause.